The packet monitor should stop turning every logged frame into text the moment it arrives, because that work runs once per frame. Text should instead be produced only when the log file is written in a batch or when the pane shows the line. Deferring must not change what anyone sees. A line has to show the log options and the last reply's memory address as they were when its frame came, not as they are later. Lines queued before a batch write have to land in the file that was current when they were logged, even if the log moves on to new files in between.

Today the monitor builds the log text up front. `datagramReceived` assembles the raw-byte line with `byteText` and appends a finished string, and frame lines are probably built the same way. I am moving to a light record per frame: the row, its line number, the Eepradr, both CRCs and a `parts` bit set. That record is formatted by `formatLogLine` into a char buffer only when the file batch is flushed or the pane asks for it. The pane is driven by a zero-interval single-shot timer, and counters are only flagged as changed rather than emitted per frame. The risk is plain. If formatting read `m_options` or `linkState().Eepradr` at format time, a line logged with addresses and CRCs could later come out bare, or with the wrong address. That is why I capture the `LogPart` bits and the Eepradr in `LoggedFrame` when the frame is logged, instead of looking them up again.

The second risk is file rotation. Once `Maxlog` lines are reached, `Log_nr` advances, and the line number starts over in the next file. Free-text lines such as "Paket zu kurz" and "CRC-Fehler" share the queue with frame lines. If the batch writer chose the file at flush time, everything would land in the last file. So each queued line has to carry its target file, and the writer has to switch files in order.

The tests should pin down both points. In the first, I log with addresses, CRCs and Eepradr 300, then switch everything off and set Eepradr to 5, log again and flush. The file, `memo().lines()` and the model's `DisplayRole` must all agree on the rich line followed by the bare one. In the second, `Log_nr` starts at 9 with `Maxlog` 2. The failure line should end file 9, file 1 should hold the NResp line, "CRC-Fehler" and the next frame, and `Log_nr` should be 2 before any flush, with file 2 still empty.